When a run log's last line is torn, the next row written by appendRunRecord gets glued onto that broken line. A line can be torn when the disk filled up or the process was killed mid-write. A log saved by another program without a final line end has the same gluing problem, and in that case nothing is wrong with its last line. Either way the log becomes unreadable from that point on. Every new row should start on a line of its own. A torn last row should be dropped with a message saying so, and a whole last line should be kept intact. Batch workers also need a way to append several already-formatted rows under the same rules.

Right now appendRunRecord looks at hasHeader to decide whether to prepend runLogHeader(), then appends the row with appendWhole. appendWhole guarantees its own write is all or nothing. It knows nothing about what the file held before, so if the file ends without '\n', the new row is simply concatenated onto whatever was last. That tail may be a half row left by an earlier crash that predates appendWhole's cut-back, or by some other writer. It may also be a perfectly good line that another program saved without a trailing newline.

Before each attempt, if the path is a regular file, I check its last line. I read only the end of the file with readTail, 64 KiB, which is far longer than any row, so a large log is never read whole. If the tail is empty or ends in '\n', nothing needs doing. Otherwise I take the text after the last '\n' and decide whether it is a whole line. That is true if it equals either of the two header lines, or if it looks like a complete row: it starts and ends with kQuote and contains exactly kRunLogColumnCount − 1 "," separators, which is 41 cells. A whole line only needs "\n" appended. A torn line is cut off with cutFileBy, and platform.message reports the path and how many characters were removed. Truncating the file is better than quarantining the line or rewriting the log atomically, because the rows before it must stay untouched and a truncate only touches the tail.

One edge case needs care. If no '\n' appears in the tail and the tail is a full kTail long, I cannot see where the line starts, so I must not cut. In that case I only add the newline. A file consisting of one unterminated header line is recognised as whole and keeps its header. Because the repair runs inside the retry loop, a retry after a failed append rechecks the file. The repair happens before hasHeader is consulted, so an emptied file still gets its header.

I also add appendRunLogRows for already-formatted rows, probably for the --jobs workers' part logs. It does the same repair and header handling in one write, with no retry question. Tests should pin down several cases: a torn last row is removed with a message and earlier rows survive; an unterminated whole row or header gets a newline and no message; an already-correct file is untouched; and a missing file gets the header plus the rows.